The S0/S19 program-file readers report their outcome as bare numbers: 0 for success, 4 when a file, line or record is refused, 6 when an S0 line or one of its sections is refused. These readers share a codebase with the run's own result codes, so a reader cannot tell whether "4" here means the run's code or the file reader's. That makes mistakes easy when the values are compared or passed on. The readers' results should be named in one shared place, with a note that they are not the run's result codes. Every value returned must stay exactly as it is now.

Right now every function in this file reports its result as a raw integer. Scan_S0_Lines returns 4 when a line is too long, when the file could not be opened or read, or when nothing was found, and returns 0 otherwise. Collect_S0_Lines and Read_S0_Lines pass the same 4 along. Decode_S0_Line returns 6 for each way a record can be malformed: it is too short, has the wrong record type, has an odd length, has a non-hex count, has a count that disagrees with the length, has a bad checksum, or has a non-hex data pair. Read_Sections and Read_S0_Sections_Of set r.result to 6. Callers compare against literal 0. Open_s19_File in another file also returns a bare 4.

The problem is not that anything is computed wrongly. The numbers carry meaning that lives only in the reader's head. A 4 from a file reader sits very close to the run's own result codes, and the only way to know these are separate is to read a comment somewhere else. I want names in the shared header with a comment saying plainly that they are reader results, not run codes, and that the run turns a refused file into its own code.

I am adding three named constants: kFileReadOk = 0, kFileRefused = 4 and kFileBadSection = 6. I am making them inline constexpr int16_t so that the function signatures, which already return int16_t, need no change. An enum class would be tidier, but every reader and caller trades in int16_t today, and a different type would force the change out into every call site and possibly into the run-level code. That is more than this cleanup is meant to do. Plain named values keep the change purely textual.

The distinction between the two error values has to be kept. Read_Sections returns kFileBadSection even when the scan itself failed for a reason that Scan_S0_Lines calls refused. That is the present behaviour, because Read_Sections maps any nonzero scan result to 6, and I am keeping it. The comparisons must also stay exact. Each "!= 0" becomes "!= kFileReadOk", not a test against one particular error value, so any nonzero result is still treated as a failure. While I am in Collect_S0_Lines, I will pull the collecting lambda out into a named local. That makes the call readable, and the line no longer wraps awkwardly.

Beyond this file, Open_s19_File should use kFileRefused for its empty-path and missing-file returns, and the same goes for any other reader that returns 4 or 6. The places where the run converts these values into its own codes probably still compare against literals. Those need a look so they can use the names too. Wherever a run code happens to share a number, it must keep its own meaning and not be switched to these names. I also need to check that every file using these values includes the header that defines them.

A test should pin the numeric values, since the point is that nothing moves. A missing file, and a file with no S0 line, should still give 4 from Read_S0_Lines. A malformed S0 record, such as a bad checksum or a length under 6, should give 6 from Decode_S0_Line, with the same message text. Read_S0_Sections_Of on a missing path should still give 6, with the error text built from text 408. A well-formed file should give 0.